The screen classes for swaps, substitutes and absences name their data members with a bare leading underscore, for example _tab, _ctx and _details. Private helper methods such as _rebuild and _showMenu use the same style, so members and methods are hard to tell apart. We want member variables to follow an m_ prefix convention consistently across these screens. Behaviour must stay exactly as it is.

Today SwapsScreen keeps its state in _schoolId, _ctx, _onPrintRequest, _accent, _workDays, _details and _tab. The inline accessors filterBar, cards, addButton, emptyText and cacheReady read straight from _tab and _details. The private methods _showMenu, _reportOfTheDay, _rebuild and _firstLoad share the leading-underscore style, so in the .cpp a name like _tab sits next to _rebuild() and reads like the same kind of thing. I'm renaming only the data members to m_ and leaving the method names alone. Renaming the methods too would widen the change and touch the hook lambdas and the QTimer::singleShot target for no gain.

This is a pure rename, so the public accessor names and signatures stay the same and callers are unaffected. The same rename has to be applied in the SwapsScreen implementation: the constructor initializer list, the pointers passed as &m_accent, &m_workDays and &m_details, and every use inside _rebuild and refreshCache. SubstitutesScreen and AbsencesScreen get the same treatment to keep things consistent. The one edge case is a missed use of an old name, and the compiler will catch it. No new test is needed. The existing screen tests, which go through the accessors, should keep passing unchanged.